Reading a user-data file must not use far more memory than the file's size justifies. A damaged or oversized body, in any of the three formats, should be refused cleanly. Format 1.02 bodies now also need to be readable from a user's own file, which the --check command needs.

Right now this header does two jobs. It declares Main102 and its serialize, and it also declares Body102 and DecodeBody102(ByteReader&, Body102&). The comment on DecodeBody102 says the converter never reads a 1.02 body from a user's file. That stops being true once CheckUsrData and the shared read path decode a 1.02 body from a real file. The decoders also take no memory budget, so a count in a hostile body can ask for any amount of memory. The 1.01 header has the same shape, with Body101 and a bool withFactors.

I want this header to hold only the record layout. Body102 and the decode declaration move out, probably next to Body101, into one place for decoding. That lets both decoders take a MemoryBudget pointer, with the version instead of the bool in DecodeBody101. Keeping them here would tie the record headers to budget and source types. The include of Records.h also changes to the "usrdata/Records.h" path.

Every user of DecodeBody102 and Body102 has to move to the new declaration. That includes the fuzzer, which now passes a FileVersion and a budget. Tests should check three things: a 1.02 body round-trips byte for byte, a truncated body raises DamagedFile, and a body that overruns its budget is refused as too large.